The CLI cannot move data between locations. A user who wants to go from a folder of tables to a database URL, or the other way, or who just wants to clone one folder into another, has to export and import each table one at a time. IDs can drift that way, and a failure halfway leaves a half-filled target. We want one `copy` command, invoked with `--from` and `--to`, that puts every table across with record IDs kept, all or nothing. It must refuse a target that already holds players, clubs, rounds or settings unless `--replace` is given. With `--replace` the target is emptied first, and a folder target's tables are backed up before that. The command must also show up in the help text.

Right now every command in Commands() is dispatched through a TCall that carries a resolved data Folder. The handlers, such as RoundsInFolder, pass call.Folder on to the real work. Usage() builds the help text from a fixed block plus BackupUsage() and RoundUsage(). No entry deals with two locations at once, so a copy needs a command that names both of its ends.

I plan to put the copy logic in its own unit behind CopyCommand and CopyUsage, in the same way that backup and round commands are kept apart. Here I only register it. The entry is "copy" with valued options "from" and "to" and the flag "replace", pointing at a thin CopyBetweenLocations. That wrapper passes call.Arguments, call.Command.Valued, call.Command.Flags and the two streams. It does not pass the folder. I could have treated --data-dir as the implicit source, but then one end would be spelled differently from the other, and the generic folder handling might create or back up a directory the user never meant to touch. So if call.Folder.Given is set, I throw a TUsageError that says --data-dir and --database do not apply to copy. That is clearer than ignoring them without a word. Whether the dispatcher still resolves or creates a default folder when Given is false needs a look in Run, because the copy must not make one as a side effect.

The help gains CopyUsage() after RoundUsage(), plus a closing paragraph. It covers that a location is a folder or a database URL, that IDs are kept, that the copy is all or nothing, that the global folder options do not apply, and how --replace behaves, backing up a folder's tables before emptying it. The non-empty check, the transaction or rollback, and the backup all belong inside CopyCommand. I need to make sure that code really does check players, clubs, rounds and settings.

Tests should pin down a few things. Copy with --data-dir or --database gives a usage error. A non-empty target is refused without --replace and is emptied with it, and a folder target gets a backup first. IDs match after a folder-to-folder copy. A failure partway leaves the target as it was. --help lists the copy usage line.